When a fleet of handhelds is switched on together, each one opens the same table through the server, and every open reads the catalogue to find the table and then reads all of its keys. These identical opens come at the same moment and load the server database for no gain. Opens of a table by name that come within the read-ahead freshness limit should reuse what the first open found. Changes made elsewhere may show late, within that limit, as already happens for records read ahead. A save made through this server must show in the next open at once.

Today OpenNamedSet walks Relations(connection) to match the name case-insensitively. The PgRecordset constructor then, for an updatable set, selects every key column ordered by key and builds keys_ from the result. Nothing from that work survives the set, so every handheld that opens the table repeats both reads. The pool already has what I need to judge staleness: options_.freshMs and per-table save counters, reached through Saves(). So I will keep recently opened tables in the pool, keyed by case-folded name, each holding the source, the fields, the keys, the time it was read and the save count taken before the keys were read. Taking the count first is safer: a save that lands during the read makes the entry stale instead of hiding.

I will keep entries only for whole-table opens, not query sets, because a query's keys depend on its SQL. Nothing is kept when freshMs is 0. A cached hit is still fresh only if it is younger than freshMs and the table's save count is unchanged. The keys travel into the new set through a new `keys` member on PgSetSource, which the constructor takes over and clears. The cache needs its own mutex, since the pool is shared, and I will bound it at a small number of tables. On each keep, stale entries go first, then the oldest if the cache is still full. Records are still read from the table, so values stay current and only which rows exist can lag.

The test opens a table with a short limit and then changes it elsewhere, both adding a row and updating one. A second open within the limit should see the old count but the new value. After the limit passes it should see the added row. A row added through this server must show immediately even though a row added elsewhere meanwhile does not.